When a source row's value changes, the grouped item provider goes on showing the group footer aggregates computed before the edit. Sums, minimums, maximums and variances in the footers stay out of date until the next structural rebuild. A value change should invalidate the cached aggregates of every group that contains the changed row, so footers read current values without rebuilding the whole tree.

Right now the grouped provider rebuilds with one Refresh when the source changes structurally, and it is transparent when there are no grouping fields. A plain value change leaves the group items alone. Their sums are cached per field on first request. On the group side, those caches are being reworked into one FieldAggregates entry per field with a Known flag and a DropAggregates call, so invalidating them becomes cheap. What the provider still needs is a way to reach the groups of the changed row. Rebuilding the tree on every value change would also work, but it would throw away expansion state and FVIndex positions for nothing, because grouping keys are not what changed. A separate DropAggregatesOf(sourceIndex) should find the leaf group whose run of source items covers the row and clear the aggregates of that group and each of its ancestors, since every level sums over the row.

VisibleIndexOfSource stays as it is, but I want to document it as the provider's row-to-item map. Combined with the source's ItemOfData, it resolves a data row to a visible item. The filtered provider now delegates to its source the same way. A row inside a collapsed group, or a row that is not shown at all, must still drop its aggregates, so the lookup cannot depend on visibility. A group of one row reads its first row directly and is never stale. I am also adding DetachRows next to DiscardTree, probably to separate releasing the row items from freeing the groups. That needs a look when I write it. A test should change a value inside a collapsed nested group and check that both the leaf footer and the parent footer report the new sum.